Some of the build-lock tests are laid out differently from the project's formatter style. A few other test files drift from that style in the same way. The tests' behaviour and expected messages should stay exactly as they are. What is wanted is for the formatter to leave every file untouched, so that real edits are not buried in layout noise in review.

In the build-lock tests, two statements are laid out in ways the formatter would not choose. The `link` message in AnUnusableLockStopsTheBuild wraps after `lock +` with a hanging indent. The formatter would instead start the whole concatenation on a fresh line after the `=`, as its neighbour `notFile` already does. The `EXPECT_EQ` on `got` in AReadOnlyBuildRootStopsTheBuild sits on one line, which is probably past the column limit. It needs to be broken after the first argument.

I am only reflowing these statements. The string pieces, the concatenation order and the expected text must stay byte-for-byte the same, including the trailing "\n10". I will not hand-tune the layout, because the goal is for the formatter's output to be the fixed point. The same pass covers the other test files: split adjacent string literals, long `EXPECT_EQ`s, include order and aligned initialiser lists. No test changes meaning. The check is that the formatter reports nothing and the suite behaves as before.